The events tab is to show facts about a clip's sound file, including its broadcast description. That reading currently lives privately inside the import code. The same file facts should come from one shared place, so the tab and import always agree and both handle damaged files without crashing.

Right now ReadDescription fills a zeroed SF_BROADCAST_INFO and asks libsndfile for SFC_GET_BROADCAST_INFO. On SF_TRUE it copies the description with strnlen bounded by the field size, so an unterminated field can't overrun. After that it appends the title, comment and artist strings. The events tab now needs the same facts, and the shared file-facts module offers ReadBroadcastDescription on an open SNDFILE. A second copy of that struct handling would drift, so I'm having ReadDescription call the shared helper and keep only the tag gathering here.

The helper has to keep the current behaviour: an empty description when the command fails, and the bounded copy of a field that isn't terminated. The static_assert on the struct size probably belongs next to it. The fuzz target now also runs ReadSoundFileFacts on arbitrary bytes. A test should check that a BWF description with no terminator and a file with no bext chunk both come out the same as before.